When one payee cutter works through a whole statement, it asks the date recogniser the same questions over and over, because the same description ends come back row after row (for example '733 WIEN W'). The recogniser can try many forms before it turns a text down, so this costs time. The cutter should stop paying for repeated questions and still give every description exactly the payee a fresh cut gives.

Today stripDescriptionNoise calls isDate twice: once for a leading word of at least eight characters up to the first space, and once for the last ten characters behind a space. isDate checks hasDigitOneToNine and then calls dates.ReadsAsDate every time, with nothing remembered. A TPayeeCutter already keeps a TWork from one description to the next, so I plan to put a map of answers there. Texts without a digit 1–9 skip the map, because they are already cheap. The map is keyed on the UTF-16 text and hashed with TSharedTexts::HashOf. It is capped, and past the cap it only answers without storing. TPayeeText gets an optional pointer to the map, so that one-off calls keep the plain path. The cache depends on the date helper staying unchanged, and that holds because a cutter is bound to one helper.

The existing test checks that a cutter gives what a fresh cut gives. I plan to add pieces that exercise the cached paths repeatedly. One is a trailing date, 'ACME 01/05/2020'. Another is a non-date end that recurs, '733 WIEN W'. A third is a digit-bearing near-date that must stay rejected, '13/13/2020'. The last is an ISO-form date, '2020-01-05 '. Together they should show that a remembered answer matches a fresh one, whether it was yes or no, for strings and for texts seen in place.